The link options window runs Find DMM and Change Address itself, with its own busy flag and its own search and bus code. Only the Cancel button reliably stops a running search, and the window pays no attention to operations that other windows are running. Escape, the close box and Cancel should each stop a running serial search or bus scan and close the window once the work has unwound. Until then the window must stay open. While any window's operation runs, Find DMM, Change Address and OK should wait.

Right now FormOptions keeps its own busy state. A nested OperationScope sets m_busy, disables Find DMM, Change Address and OK, and on unwinding calls reject() if Cancel was requested. The window also talks to the GPIB board directly, through gpibBoardReady and askDevice, with its own settle delays and scan bounds. That state is local to this window. Other windows can't see it, and this window can't see theirs. A second search started from elsewhere could take the ports away from a search that is still waiting for replies.

I want the operation to run through the shared session instead. runOperation takes a LocateSearch and a piece of work that receives an Operation. It refuses to start while any operation runs. It records the search in m_search so that a cancel request can be handed to it. The window closes only after the work returns. The ways out are Escape, the close box and Cancel, and reject() is the natural place to catch all three. The public busy() accessor goes away because the session's busy state replaces it. I still need to check every caller of it. The probe logic probably moves into the new search classes; FindDmmSearch is already declared there. Tests should check several things for each way out during both the serial and the GPIB search. The window is still visible while the search unwinds, and it ends up rejected. The second instrument is never asked. The main port is back where it was and closed. No bus descriptors are left open. The session is idle, and no interface setting has been written. Another test should check that an operation started by another window holds the buttons here.